When a report's preview window is left open on an embedded Firebird database, another job of the program cannot run on the same database file. A receipt print started meanwhile, for example, fails with "Database already opened with engine instance". That happens because the embedded engine opens the file exclusively for the whole life of the process. Several runs of the program should be able to use one embedded database file at the same time. A report should also stop holding the database once it has been laid out. The system's Firebird configuration must stay untouched, and a FIREBIRD the user has set must still be honoured.

Today a Firebird connection string makes Connection::open pick the QIBASE driver and add a database under the connection's name. The client library then reads its configuration from whatever root it finds. That is the system root, whose firebird.conf leaves ServerMode at the embedded default, Super. In Super mode the first process that opens a file keeps it exclusively, and any other process gets "Database already opened with engine instance". The destructor is the only place the named connection is closed and removed. An open preview window therefore keeps the file locked until the program exits.

There are two parts to this. First, the page-report path should let go of the database once the layout is done, since nothing more is read after that. That is the de.release() and m.releaseDatabase() before the output. For it, Connection needs a callable release(), so the destructor's body moves into release() and the destructor simply calls it. Second, releasing alone does not cover two processes that are truly reading at the same moment. For that the engine has to run in SuperClassic, where every process opens the file shared and they coordinate through lock files.

Editing the system firebird.conf is not an option: it is not ours, and it is usually not writable. Instead I give the engine a root of our own under QDir::tempPath(), named with the uid. Every entry of the system root except firebird.conf is symlinked into it. The firebird.conf there is a copy of the system one with any ServerMode line dropped and "ServerMode = SuperClassic" appended. FIREBIRD is then pointed at that folder. It has to be set before the driver's client library reads its configuration, so shareEmbeddedDatabases() runs before addDatabase. A static flag makes it run once per process. If the user already set FIREBIRD, I leave everything alone.

Locating the system root takes a short search. I look for plugins/libEngine12.so under /usr/lib/<arch>/firebird/3.0, with the multiarch directories found by listing /usr/lib placed first, then /usr/lib/firebird/3.0 and /opt/firebird. If none of them has the engine, nothing changes. The temp folder is created with mode 0700, and an EEXIST from mkdir is accepted. After that, lstat must show a directory owned by our uid, not a symlink, or I back off. Links that already exist are kept as they are. The conf file is rewritten only when its contents differ. The write goes through QSaveFile, so a process starting at the same moment always reads a complete file. If creating or checking the folder, or writing the conf file, fails, the function returns without setting FIREBIRD, and the program falls back to today's behaviour.

Other code has to follow along. DataEnvironment and modCnn need the release calls the report path uses. A TL_RELATORIOS_PAUSA hook lets tests hold a report open after the release, and the print-without-window path is reshaped at the same time. There is also an in-process check that once the windows are up, the connection name is no longer registered with QSqlDatabase.

The end-to-end test should start one process that pauses inside a report through the marker file. While it waits, a receipt is run on the same embedded database file, and both processes must exit with 0. It should run twice. Once with FIREBIRD unset, so the shared root is used, and once with FIREBIRD pointed at each system root found. In the second case the files are opened exclusively, so only the release lets the receipt through. That separates the two mechanisms, and a regression in either one shows up on its own.